Grid columns whose header text is longer than the form's design width show cut-off headers. A window that lays a grid out at 40 pixels a column turns "Stroke length (cm)" into an unreadable stub, and the same happens after a refill or a larger font. Columns without a width the user saved should open at least wide enough for their header. Widths the user saved, or dragged narrower, must be kept. Separately, on a dark desktop the fixed header cells are painted black on a dark button face and cannot be read. They should use the button's own text colour.

Today StringGridModel::setColumnWidth writes the given width straight into the grid's colWidths, so the model cannot tell a width the user chose from the design width a window passes to SetSize. Nothing compares a column's width with the text in its header cells. A 40 pixel column therefore stays 40 pixels whatever its header says. In the delegate, fixed cells take QPalette::Button for the background but hard-code Qt::black for the text. That works on a light desktop, but on a dark theme it puts black on something like #353535.

I want a width that comes from the user, either from a stored list or from dragging a header, to be recorded as stored. setColumnWidth should go through the grid's stored-width setter. The view can then widen only columns whose width is not stored, and a separate widenColumn on the model does exactly that: it takes the larger of the current and the needed width and leaves stored columns alone. I prefer this to simply growing every column, because the user's narrowed column must survive the next refill, and to growing only in the view, because the width the grid carries back into the stored list has to match what is shown.

Measuring goes into one helper, GridTextWidth. It is the font's horizontal advance plus the delegate's text margin on both sides plus one pixel, so a header is "exactly wide enough" at a single well-defined value. FitColumnsToHeaders walks the columns and skips hidden ones and any a caller asks to keep. For a fixed column such as the About box's name column it checks every row, and for the others only the fixed rows. It sets a column only when the need exceeds the current width, and it returns the widths it set with -1 elsewhere so the caller can feed them back into the model. If the view has some other delegate, that delegate's sizeHint counts as well, since the style's wider margins would otherwise elide the text. The fit has to run again after a refill and after a font change. How the existing layout path and the font-change handling call into it still needs a careful look.

The edge cases come down to the comparison. A column one pixel short grows to the needed width, one exactly wide enough stays, and a wider one stays. A short header like "SR" leaves its column at 40. A stored width of 35 stays at 35 even though it cuts the text. A stored list that gives the column no width still lets it grow. A model with no rows or no view model must not crash, so an empty result is fine.

For the colour, the fixed cells should paint with QPalette::ButtonText. It is black on the usual light palette, so existing appearance tests should hold, and it is light on a dark button face.

The tests should fix the behaviour. A table of cases should cover each way column 1 gets its width, checking both view.columnWidth and model.grid().colWidths, with column 2 staying at 40. Another test should refill with a long header, switch to a 14 point font and expect the wider fit, then narrow the column by hand, refill, and expect 30 with WidthStored true. A third should give a fixed first column rows of differing length, plus a kept column and a hidden one, and check the returned vector. For the palette test, setting Text to yellow makes sure it is ButtonText, not Text, that the light ink comes from, and no black ink may remain in the fixed cell.